While the processor idles through silence, each block still makes two separate per-sample passes: one that moves the input stage and interpolation history along, and one that produces the output and meter needle from the constant decimated signal. These are independent recurrences, but run one after the other they cannot overlap, so idle blocks cost more than they should. I want the idle path to be cheaper per block, with identical audio and meter behaviour. I also want the idle benchmarks at 44.1, 96 and 192 kHz reported as their own group, apart from the 48 kHz runs.

Today processIdle finds the silent length, lets advanceIdleLoop shorten it, and then calls two functions in turn. advanceIdleInputSide first moves the dry delay and decimation history along. Then, if idle.inputStageMoving is false, it only advances pairHistoryPosition or the upsampling history and returns. Otherwise it runs silence through saturation.process for every sample and channel, writing into the interpolation history. runIdleOutput then either fills the outputs with the constant idle.output and, if idle.needleMoving, feeds the needle the fixed readings once per sample. Or, when idle.outputMoving, it runs the decimated value through the output saturation stage and finishOutput per sample, summing the mixed signal for the needle.

The cost comes from the structure, not from any one operation. Each pass is a serial recurrence over samples, because every step depends on the previous level and high-pass state. Run back to back, the second pass cannot start until the first ends, so the CPU cannot hide one chain's latency behind the other. The two sides share no data: the input side writes history, and the output side reads only idle.decimated, which is constant during idle. So interleaving them per sample keeps every result the same and gives the core two independent chains to overlap.

I will merge both into one templated function, runIdleSamples, which processIdle calls in place of the two. The cheap shortcuts stay in front of the loop. If the input stage is at rest, the history positions jump ahead in one step. If the output is at rest, the channels are filled with the constant value. If neither is moving and the needle is at rest too, the function returns. Otherwise one loop runs, with the input-side work guarded by the input flag, and the pair position only incremented under that same guard. The output-side work is guarded by the output flag, with the needle reading defaulting to idle.outputReading so the needle sees the same value the constant-output branch gave it before. I considered keeping two functions and alternating sample by sample between them, but a single loop body lets the compiler schedule the two recurrences together.

There is one case to check. Before, with the output and needle at rest but the input stage moving, the needle was not touched. Now the loop runs for the input side and calls needle.update with the constant readings each sample. If the needle is truly at rest, feeding it its own settled reading should leave it where it is, so this is probably harmless, but I should confirm that needle.update is a fixed point there. Computing frame and scale when the output is constant is wasted work but harmless.

The header declarations change too: runIdleOutput becomes runIdleSamples and advanceIdleInputSide goes away. In the benchmark, afterSeconds currently adds the 150 s runs at 44.1, 96 and 192 kHz alongside the 48 kHz sweep. I will move those into a separate settledAtOtherRates group registered for the flushing variant. The non-flushing 48 kHz sweep then no longer carries the other-rate runs.

A test should check that idle output samples, the needle state and history positions are bit-identical to processing the same silence before this change. It should cover each combination of the input stage, output and needle moving or at rest, and both the pair and per-channel upsampling histories. It should also cover a block where silence ends partway, so idle.active drops with a partial length.